The fake engine used by the end-to-end tests can only send a paint notification that covers the full view with the registered parameter. It also always hands the prompt handler a valid result string. So the host's handling of odd paint rectangles, a null window parameter and a null prompt result is never tested. Tests need to trigger these cases on command and see them in the record.

Today `PaintUpdated` always calls the handler at origin 0,0 with the full width and height, passes `slot.param` unchanged, and records nothing, because the host gets many of these. `Prompt` always passes `&result` to the handler. The host's `OnPaintUpdated` is now meant to clip the rectangle to the client area and do nothing when `param` is null. It is also marked noexcept. None of that can be tested until the engine can send such calls. So I'm adding a second paint entry point rather than changing `PaintUpdated`, which keeps the frequent, unrecorded start-page paints as they are. The new one takes any x, y, width and height, plus a flag that swaps the parameter for null. It appends a recorded line only after the handler returns, so a test can tell the call came back instead of crashing.

For the prompt I'm adding a `nullResult` flag, defaulting to false so current callers don't change. When it is set, the handler gets nullptr in place of the result string. The answer then reads an empty `result`, so the record still gets a line. The command runner needs "paint" and "nullprompt" words to drive these. Tests should cover negative and huge rectangles, the null parameter, and the null result, and each should leave its record line.